Some of the test and simulator sources, including the on-device ASIO DSD test, are not laid out the way the project's formatter settings expect. Lines wrap short of the column limit, and includes and trailing comments are out of place. The formatting should match the tool's output so that format checks pass and later diffs show only real changes.

In the ASIO DSD test, the word and read lambdas wrap their calls to client.control across several lines. The control call fits on one line within the column limit. For the EXPECT_EQ in read, the formatter would rather break after the opening parenthesis and indent the arguments than align them under the first argument. None of this changes behaviour. The vectors, the 4-byte input span and the words * 4 output span all stay exactly the same.

I am applying what the formatter produces instead of hand-tweaking, so it stays stable on the next run. Other files get the same pass. The user_process include moves into alphabetical order, trailing comments are aligned, and some ternaries and initialiser lists are rewrapped. I need to check that each edit is whitespace or ordering only. The include move needs a second look so it adds no dependency problem. The existing tests should build and pass unchanged, and a format check should report nothing.